The C++ sources in this part of the project mix layout conventions. Opening braces sit at the end of the line for loops, ifs, try/catch and multi-line lambdas. Contents of anonymous namespaces are not indented. Short member functions are squeezed onto one line. Constructor initializer lists run together on a single line. Long expressions are wrapped wherever the line happens to overflow. The code should be brought into one consistent style, with braces on their own lines and namespace bodies indented, so reviews stop carrying whitespace noise and the files read the same way throughout. Behaviour must not change.

The components manager builds its built-in instrument aliases from the kGMAliases table inside an anonymous namespace, then creates a TWAudioInstrument or TWGMInstrument for each alias in CreateBuiltins. The logic is fine. The layout is what varies. The namespace body starts at column zero. The addAlias lambda and the range-for over GetAliases open their braces on the same line. The ternary that picks the instrument type is wrapped at an awkward point. The forEachKeyAndValue calls in GetInstruments and GetAliases put the lambda on a continuation line. The CreateRhythmicCycle call in NewTrackFactory breaks its argument list in the middle.

The same inconsistencies show up in the neighbouring sources. The composition file has one-line newSpecies, copy, isA and create bodies, and same-line braces in AvoidChannel10 and AssignAlternateChannels. The compositions manager has an unindented anonymous namespace holding RefreshTracks, Upper and DetachedCopy, plus a cuddled try/catch in ReadComposition. The instrument file has initializer lists crammed onto the constructor line. So the cause is not one file. It is the absence of a single agreed layout, and I want to apply one rule set everywhere at once rather than fix files piecemeal.

The rules I am settling on are these. Braces go on their own line for functions, control statements, try/catch and multi-line lambdas. The contents of namespaces are indented. Function bodies are never collapsed onto the signature line. Constructor initializers are broken one per line with leading commas. For calls that overflow, the wrapper prefers breaking after the assignment or before the ternary operators rather than in the middle of an argument list. Short lambdas passed as the last argument keep their body on the following line, aligned under the start of the lambda. The alternative of hand-editing only the worst spots would leave the style drifting again. Applying the rules mechanically across every touched file keeps them reproducible.

The edge cases are all about making sure nothing but whitespace moves. The kGMAliases initializer gets realigned into columns, and I need the same seventeen strings in the same order, because the string literals drive which aliases CreateBuiltins inserts. The ternary in CreateBuiltins must keep its static_cast to TWInstrument* on the audio branch so both arms still have a common type. The catch (...) in ReadComposition must keep its early return of nullptr. The comments, such as the one on DetachedCopy and the one about damaged data, must stay attached to the code they describe. Lambda captures must stay [&] and [this] as they are.

Because this only reflows whitespace, no declarations, headers or call sites need to change. Other source files in the project probably share the old style, and they still need a look so the convention is applied uniformly rather than only to the files touched here. Whatever drives the formatting should be the single source of the rules, so future edits converge on the same shape.

For verification, the important property is that the token stream is unchanged. A whitespace-insensitive comparison of each file before and after should show no differences. The build should produce the same behaviour, and the existing tests for alias creation, track channel assignment and composition loading should pass untouched. A formatting check run over these files should then report them clean, which guards against the style drifting back.